Importing a translation exchange file currently needs every unit of the file gathered into one list before anything can be placed or judged. The project's rows are also copied as full exchange units just to be matched against. For large files and projects this holds far more in memory than the import needs. I want the import to take the file's units one at a time, as they are read. The outcome must not change: the same placements, refusals, conflicts, kept translations, question about overwriting, and all-or-nothing store.

Today importExchangeUnits does everything in one pass over a finished vector. It loads the texts sent with the export, but only when the exports table knows that export for the language, and stops with a message on a DaoException. It builds projectUnits through rowUnits(doc, language, false) and looks up the code page. It then calls placeUnits, which returns a PlacedUnit per unit and text. For each of these it skips untranslated units, refuses unreadable ones, refuses changed sources and bad block headers, and asks judgeUnit for a verdict. Each verdict leads to a store, a conflict, a kept translation or a count. The kept translations lead to a question, and the stores run under a LongOperation inside a bulk transaction that rolls back on the first failure.

The batch shape comes from placement. Units placed by source alone cannot be settled until every unit is known. A text named by another unit's id or location goes to that unit, and among source-only units the first to reach a text wins. placeUnits solved this by holding all placements at once. The import loop held the whole file as well, plus the project as a vector of ExchangeUnit copies with their full texts.

I will turn the import into an object. It does the setup once (sent texts, project texts, code page) and reports through ready() whether that setup worked. It takes units through add() and does the rest in finish(). importExchangeUnits becomes a thin loop over that object, returning an empty result when it is not ready. The old early return on a DAO error also gave a default result, which is probably ok == false, so callers should see no difference. I could keep placeUnits and feed it a growing vector, but that keeps the whole file in memory, which is the thing I want to avoid. Placement moves to the incremental placer in the gettext matching code. It has place() per unit and settle() for source-only units once all units are in. Only those units need to be kept until the end. Whether units placed by id can be judged on arrival, or must also wait because of the kept-question ordering, I still need to check in the new class.

The refusal helper moves out of this file with the import loop. The id scheme in rowUnits has to match what the import side computes for project texts. It joins item type, resource and Id with slashes, turns spaces into underscores, and counts repeats as "#n" from the first id. So I extract it into a small shared helper with next() and remember() rather than keeping two copies. rowUnits keeps its rule that only the first unit's id is remembered. The string_view keys stay valid because units are reserved up front and never moved.

There are edge cases to preserve. A unit placed by id and not from rc2po speaks for itself, while the others are copied to carry the text's id and source. Untranslated units that reach texts are skipped silently. A source-only unit that ends up with no texts because an earlier unit translated them differently gets its own reason. Conflicts store our own text flagged, unless it is already flagged. The refused list must still list per-unit refusals first, then conflicts, then kept translations. The number of kept translations is only known in finish().

Tests should import the same mixed file through the new path and through the old expectations. They should check counts, the refused lines and their order, and the stored bytes. They should cover duplicate ids numbered "#2" and up, and ids whose parts contain spaces. They should cover source-only units competing for a text, with both the same and a different translation. Other cases: a failed sent-text lookup returning a result that is not ok, an invalid block header, a character the code page cannot hold, and a store failure rolling back everything.